When the home folder is refused, the complaint about a user folder such as the config or cache folder gives only the home folder's reason. It never says which folder was meant. A user folder that others may write is also still accepted when it has the sticky bit. Others could then add something new there, such as a named pipe, where a library later reads by name and waits. The message should name the folder, and such folders should be refused.

Today `userFolderProblem` returns `homeProblem()` unchanged whenever the variable is not an absolute path and HOME is refused. The caller gets a reason with no folder in it, unlike every other non-empty return here, which reads "path reason". I want that branch to name the folder too, as HOME plus the fallback, and attach the home folder's reason. I cannot simply read HOME from the environment for this. When the run has a folder of its own, the HOME it sees may not be the operator's. So I add a small `operatorHome()` in this file. Under the mutex it looks through the `changed` operator values for HOME and falls back to `qgetenv("HOME")`. That way the message names the folder the user actually knows.

The other part is the rule itself. `placeProblem(path, false)` lets a folder that others can write pass if it has the sticky bit. That suits folders the program only renames in. These folders, though, are read by name by libraries. For them I switch both checks, on the folder and on the parent it would be made in, to `readPlaceProblem`. That function keeps `placeProblem`'s reasons and adds one: any group or other write bit refuses, sticky or not. The header comment needs the same update. Tests should pin down three things: a refused HOME yields a message containing the operator's HOME plus the fallback, a sticky folder that others can write is refused, and a folder only the user can write still gives an empty result.